The demonstration mode of the end-to-end driver (run-updater) can only answer the confirmation, watch the progress dialog and dismiss the outcome. It has no way to show what happens when someone presses the cancel button during a run and then changes their mind. We want an opt-in switch on run-updater that presses cancel once while the run is in progress, answers No to the "do you really want to cancel" question, and lets the run carry on to its normal end. It should capture a screenshot of that question, so the cancel-and-continue path can be seen and reviewed without manual clicking.

Today runUpdater takes the updater path and the answer to give to the confirmation. In the IDYES branch it waits until the dialog reports a nonzero maxFilePos or until 5000 ms pass. If the dialog still exists, it suspends the updater thread, sleeps 300 ms, takes the "progress" screenshot and resumes the thread. It then calls watchDialog and prints the status texts it collected. Nothing on this path ever touches the cancel button, so the question asked on cancel is never shown in a demonstration run.

I want to press cancel from inside the suspended window. The thread is frozen at that moment, so the dialog's state is fixed and I already know it exists. If I post a BM_CLICK to IDC_CANCEL_UPDATE with PostMessageA instead of sending it, the click waits in the queue and reaches the dialog at the run's next pump after ResumeThread. SendMessage would block against a suspended thread, so posting is the right choice here. I only record that the click was asked for if PostMessageA succeeded.

After watchDialog returns, a question box should be up, so I call u.waitBox() and check its text with readBox against kCancelQuestionText. I compare the text rather than taking any box, because the next box could just as well be the outcome box. When the text matches, I log the question, take a "cancel-question" screenshot, answer IDNO and call watchDialog again so the rest of the run is observed as usual. There is a race: the run may pass its last pump before the queued click is handled, and then no question appears. I report that in words ("the run had passed its last pump") and do not count it as a failure, because this is a demonstration run and not a check. One thing still needs a look. If waitBox catches the outcome box in that case, the later code that dismisses the outcome has to still find it. Probably it does, since the box stays open until it is answered.

The rest of the wiring is plain. runUpdater gets a bool askCancel. main parses a standalone --ask-cancel flag before the positional target, so the flag is not taken as the path. The usage text and the header comment document the new flag. Without the flag, behaviour stays as it is: asked stays false, question is null, and neither extra branch runs.

To verify, I would run run-updater with --ask-cancel against a built updater. It should print the cancel question, produce the extra screenshot when --shots is given, continue after No, and end with the same outcome text and exit code as a run without the flag. A run without the flag should give the same output as before.